The import benchmarks only time how long bringing in a school takes. They say nothing about how much memory the school workbook's import needs, and nothing about how the import scales when a workbook lists very many teachers. Each teacher used to walk every link and every assignment, so the work grew with the square of the rows. I want the benchmarks to show the peak memory of importing the generated 60-section workbook, and to time workbooks with tens of thousands of teachers. A slide back to quadratic work, or growth in memory use, should then be plain to see.

Today the benchmark file has BM_SheetImport. It generates a school of 60 or 120 sections, writes its school workbook to a temporary .xlsx, then reads it and builds it into a new data set. It also has a FET example benchmark. Both report only time. Memory is not measured at all. Nothing stresses the teachers' sheet, which is the one place where the work once grew with the square of the rows.

For memory I plan to fork a child that reads and applies the workbook once and exits, then read ru_maxrss from getrusage with RUSAGE_CHILDREN. Measuring the benchmark process itself would fold in everything it ever held, including generating the school. A forked child starts from the parent's resident pages, so I call ResetSchool before forking to keep the parent small. I also record RUSAGE_SELF's maxrss from before the fork. I report it as held_before_MB next to peak_MB, so the import's own share can be read off by subtracting. On Linux ru_maxrss is in KiB, so I divide by 1024. The child reports success through _exit: 0 only if ReadSchoolBookFile succeeds and ApplySchoolBook reports applied. The parent skips with an error on any other status, so a broken import cannot pass as a small peak. RUSAGE_CHILDREN keeps the maximum over all waited-for children, so I fix Iterations(1). More iterations would add nothing. The temporary file is removed afterwards, as in the existing benchmark.

For the teachers I start from SchoolBookTemplate rather than a generated school, so that the teacher count is the only thing that grows. I find the table named بيانات المعلمين and copy its first data row. I clear its second column, the load, so each teacher takes his load from his assignments, which is the path that walked links and assignments. Then I append copies whose names run "معلم 1" up to one less than the argument. With the template's own row, that should give range(0) teachers. Sizes of 8000, 16000 and 32000 double each time, so linear work roughly doubles the time per step, while quadratic work would roughly quadruple it. Each run calls ResetSchool and applies into a new data set, again with Iterations(1), because a single pass at these sizes is costly enough.

One edge case: if the template's sheet name ever changes, the loop would add no rows and the benchmark would quietly time a tiny workbook. To catch that I report School().TeacherCount() as a counter, which should match the argument. A failed apply skips with an error rather than timing a partial build. The rows differ only in name, so they probably exercise the per-teacher path without tripping duplicate checks. That is worth confirming against the reader.

I also need the includes for getrusage, waitpid and fork, and the header comment now has to mention the memory measure and the many-teacher workbook. These are benchmarks, not tests, so the counters only guard against regressions. The doubling sizes are what make quadratic growth visible.